The command-line tool only builds and runs on POSIX systems, because its front end talks to the terminal through termios and isatty. We want it to work on Windows as well, from a console or with redirected input and output. Password prompts must still hide what is typed. Progress lines must still step back over their tail on a terminal. Command-line arguments and typed answers that contain non-ASCII text, such as file paths or passwords, must reach the tool intact as UTF-8. Output must not be mangled, for example by CRLF conversion.

Today the CLI front end includes termios.h and unistd.h. CliOperator decides whether it is interactive with isatty(STDIN_FILENO). logReplaceTail asks isatty(STDOUT_FILENO) whether it can send backspaces or must print the new text on a line of its own. readLine turns off ECHO through tcgetattr/tcsetattr to read a password, restores the saved mode, prints a newline to stderr, and strips a trailing '\r'. main reads argv directly. None of this compiles on Windows. Even if it did, argv there arrives in the ANSI code page, not UTF-8, so any path or password outside ASCII would be garbled before it reached the rest of the program.

The cause is that terminal handling and argument decoding are spread inline through the front end. I'll move them behind a small console interface with four entry points. consoleInputIsTerminal and consoleOutputIsTerminal answer the isatty questions. consoleReadLine(out, echo) takes over readLine's job. consoleSetUp runs once at the start of main. The POSIX build probably keeps the present termios logic in its own implementation of these. The Windows build uses GetConsoleMode to tell a console from a redirected stream. On a console it clears ENABLE_ECHO_INPUT for hidden input, reads UTF-16 with ReadConsoleW and converts the line to UTF-8. It switches the console code pages to UTF-8 and puts stdout and stderr in binary mode. I could have scattered #ifdef _WIN32 through CliOperator instead. But other parts of the project are moving the same way: sleeping, file opening, stat and atomic replace are going behind helpers like fileOpen and fileIsRegular. A separate console unit keeps this file free of platform headers.

For arguments, main gets its list from programArguments(argc, argv), which comes in through util/files.h. The parsing loop then indexes that vector rather than argv, and the bound is the vector's size. On Windows this is where the wide command line would be turned into UTF-8. The value lambda has to check i + 1 against the same count, so a trailing option with no value still fails rather than reading past the end.

There are edge cases to keep. Redirected input on Windows must fall back to std::getline and still drop a trailing '\r', just as the old readLine did. Hidden input must restore the saved console mode and print the newline to stderr afterwards. End of input on a console, meaning a failed or empty read before any text, must report failure so prompts give up as before. A line longer than one read buffer must keep accumulating until a newline arrives. consoleSetUp has to run before anything is printed, so it goes first in main.

For tests, readLine is now a thin wrapper, so CliOperator's behaviour should be unchanged on POSIX, and the existing CLI tests should pass as they are. Worth pinning down: option parsing through the new argument vector, including a missing value after an option; piped answers ending in "\r\n" being trimmed; and the non-terminal path of logReplaceTail starting a fresh line. Console-specific behaviour on Windows probably needs a manual check.